The host test sources and the Qt host services code are laid out in an older style. Continuation lines are aligned under an opening parenthesis or brace, several lines run past the column limit we now use, and the WindowManager brace-initializers wrap in ways that hide which argument is which. Reflow these files to match the formatter configuration the project now uses: continuation indent instead of paren alignment, long calls broken before the argument list, and the profile kept on the first line of the WindowManager initializer. This is layout only, and no test behaviour or message text may change.

The code today mixes two layout styles. Several calls wrap by aligning their continuation under the first argument. Examples are the EXPECT_EQ checks in the HostServices tests, the ffprobe and ffmpeg argument lists in the media test, and the saveDialog signature in QtHostServices. Other lines overflow the width outright: the startDetached call in answerDialogLater, the openDialog call that produces `chosen`, and the runCommand lambda inside `refused`. The RunningHost struct and the test fixtures all build `host::WindowManager windows{...}` with a bare opening brace, then put `&profile` and the factory lambda on one line and the path callback on the next. That layout makes the factory read as if it belongs with the profile.

All of this is formatter output from different settings, and that is the cause. Someone has to pick one style and apply it everywhere. The style I want uses a plain continuation indent in place of alignment. Binary operators such as `+` start the continued line. Long calls break right after the opening parenthesis, so the arguments sit together on the next line. An initializer keeps the short first element next to the brace. For WindowManager that gives `{&profile,`, then the lambda on its own line, then the callback.

Hand-tuning each file would not hold up. Adding NOLINT-style format-off markers around the awkward spots would not either. Both approaches let drift come back. Running the formatter over every affected file with the new configuration is the only option that stays consistent. So I apply it across this test file, the media integration test, the transcription integration test, the WindowManager tests, and the QtHostServices implementation. Other files in the tree probably need the same pass, so I will check what else the formatter touches and keep the whole reflow together.

A few spots need attention because the formatter's choices there are less obvious. The `const auto chosen = runTask(...)` line ends up breaking before the `=`, which looks odd but is what the configuration produces. The lambda body in `refused` moves onto its own lines, and its closing `});` does too. The streamed `<< "curl was running during the request"` message moves to a continuation line. In each case I confirm that only whitespace and line breaks move. String literals such as "path not allowed on the configured scope: " and the HostError texts must stay byte-for-byte identical, because the tests compare them exactly. The same goes for the argument order in the ffprobe and ffmpeg lists and in `requestTranscription`.

No new test is needed, since behaviour does not change. The existing suite is the check. HostServices, WindowManager, and the transcription and media integration tests should all build and pass as before, with the same refusal messages. I will also run the formatter a second time, in check mode, and it should report no further changes. That confirms the files are stable under the configuration and will not flip back on the next edit.

The one real risk is a reflow inside a macro or a raw string, where whitespace might matter. The raw JSON string in the transcription test's fake server keeps its contents. Only the indentation of the continued concatenation around the HTTP header changes. The `VANTELO_SOURCE_DIR` string-literal concatenation inside QStringLiteral stays on one line. It simply moves below `startDetached(`, so the path it builds is unchanged.